When a password field's value is restored from an encrypted stored value, a password that was saved as empty is not restored. The field keeps its old content. Restoring should empty the field so it matches what was saved. A value that cannot be decrypted should still leave the field untouched.

Today TTagAccessInputPassword::SetValue calls PasswordDecryptValue and writes to the element only if the result is present and not empty. That check folds two different cases into one. "Nothing could be decrypted" comes back as an empty optional, for example when a different master password was used. "The stored password really is empty" comes back as an optional holding an empty string. Both end up leaving the field alone, so an empty saved password never clears the field. The fix is to test only whether the optional holds a value and to write whatever it holds, even an empty string. The optional already tells the two cases apart, so I don't need a separate sentinel.

The test should pin down both cases. A value encrypted from "" with "master123" should clear the field. After setting the field back to "se-cr-et", a value encrypted with "master999" should leave it unchanged. The existing checks for short plain text and for a 48-character value throwing TError should keep passing.